The window can take back only the last edit, once. After that, Undo is disabled. There is no Redo. Many kinds of edit can't be undone at all, such as linking or unlinking charts, moving a chart to another item, sorting items, and changing working hours. Undoing the title relies on the text box's own buffer, not on the document.

Users should be able to step back through any number of edits and forward again with Redo. Each command's caption should name the edit it would undo or redo. Text typed into an open in-place editor must never be lost when either command runs.

Today `UndoController` does the restoring work itself. `actUndoExecute` deselects charts and clears the current event. For memo kinds it also drops the current memo. It focuses the window and then either calls `restoreTitle`, which runs the title box's `undo()` and copies the text back quietly, or calls `RestoreSnapshot` on the single snapshot. Then it calls `history.clear()`. If the restore throws, it shows `prompts().error` and leaves the history as it was. On success it re-anchors memos and clamps `currentItem`, lays items out from `outcome.layoutFrom`, and emits `itemSelected` and `documentChanged`. The action's caption and enabled state come from a plain `history.changed` callback, which the destructor has to null out. All of this assumes exactly one step held by this controller.

Multi-step undo and redo can't grow out of that shape. Adding a redo snapshot beside the undo one would still leave every other edit path outside the history, and the controller would keep growing special cases. I'd rather put the history behind one document-wide edits object in `m_state.edits`. Undo and redo become `m_state.edits.undo()` and `redo()`. This controller then only mirrors state and reacts to what changed. The title stops being a text-box trick: it is document data like everything else, and a header change tells the view to refresh. The extra edit kinds (chart move, link set/unset, item sort, hours, and so on) get caption names in the history's kind table.

The controller needs three things. First, bind `actRedo` next to `actUndo`. Second, connect to the edits object's `historyChanged` signal and set both actions' text from `UndoCaption(undoKind())` and `RedoCaption(redoKind())`, and their enabled state from `canUndo`/`canRedo`. Third, connect to its `scheduleChanged` signal. Because these are Qt connections, the destructor that cleared the callback can go. `FreezeRedraw` stays around both commands so the swap repaints once.

In `scheduleChanged` I act only when `undoOrRedo` is set. Ordinary edits presumably lay themselves out through their own paths, so relaying out here would only duplicate that work. When the header or hours changed, the view's `headerChanged` runs first. Changed hours move every column, so layout restarts at 0. Otherwise it starts at `firstItem`, clamped with `std::max(..., 0)` because the index can be negative. Then the charts are redrawn and `followCurrentItem` brings the current item into view. The old clamping of `currentItem` and the memo re-anchoring are no longer done here. The edits object has to restore a valid current item itself and clear stale current-chart, current-event and current-memo pointers; I still need to confirm it does. The same goes for a failed swap: the old error prompt goes away here, so the edits object needs its own way to report it.

Elsewhere, the window should commit any open in-place editor before any command runs, so typed text enters the history before undo or redo swaps records. Modification marking should come from the edits object rather than from every controller's `documentChanged`, so those connections go too. Whether `itemSelected` listeners still get told by some other route needs checking.

Tests should cover four things. Each newly undoable edit (linking, unlinking, moving a chart across items, sorting, changing hours) must return the document to its exact prior records on undo and to its post-edit records on redo. A long random run of edits must unwind step by step and replay forward. Captions must name the right kind and the enabled states must be correct at both ends of the history. The undo keys must work from every editor without losing in-place text.